The RAW reader, the TIFF info scan and the Exif writer each parse TIFF directories on their own. Each has its own tag loop and its own bounds handling. A damaged or looping file behaves differently in each. We want one shared walk, so that revisited or out-of-range directories are handled the same way everywhere.

In this header, TRawIfdRec lives in the public part with its own width, height, compression, orientation and data fields. That is the only reason host/date_time.h is included here. The RAW reader's ReadIfd fills this record by reading U16At and EntryAt with no memory of which directories it has already visited. A pointer that leads back to an earlier directory is simply followed again. The TIFF info code has its own copies of the same loop in ScanTiffIfd0 and ScanIfd1.

I am moving the record into the reader's source file, which is its only user. There it holds a shared TiffImageFields and a maker-note reference, and it is filled through a TiffWalk. The header therefore drops the date_time include, and the includes are re-sorted. I still need to check whether any other file used TRawIfdRec or relied on this header to pull in TDateTime. Tests should cover a directory that points back to itself, which must be refused. They should also cover a directory outside the data, which must raise EReadError. Finally, the main preview and the thumbnail must still be able to share a directory.